Negative point counts in a sounding header raise the wrong errors. A large negative count such as -40000 reports "invalid call" when it should report overflow, the same as an over-large positive count. A small negative fraction such as -0.5 is not rejected at all. Both should behave consistently.

Right now `ReadSoundingBody` truncates `x` into `whole` and tests the sign first. `!(whole >= 0.0)` raises `kErrInvalidCall`, and only after that does `whole > 32767.0` raise `kErrOverflow`. So any negative value, whatever its size, is reported as an invalid call. There is a second gap: `trunc(-0.5)` is negative zero, which passes `>= 0.0`, so a count between -1 and 0 is accepted. I want the range check to come first and to use `std::abs(whole)`. That way a count too large in either direction overflows before anything else, matching the positive side. The sign check then moves below the conversion to `announced` and the version sniffing, and it tests both `announced < 0` and the raw `x < 0.0f`. Testing `x` is what catches -0.5.

Both error paths still zero `PointCount`. Moving the check means `FileVersion` can now be set from the fraction before the error is raised, and I should confirm callers don't rely on it after a failed read. NaN handling also changes, because `abs(NaN) > 32767` is false, so I need to check what the conversion to `announced` does with NaN. Tests should cover -40000 and 32768 giving overflow, and -5 and -0.5 giving invalid call with `PointCount` 0. Note that -32768 now overflows, since its absolute value exceeds 32767.